When a radio firmware archive keeps its images inside a top-level folder instead of at its root, the run has to be refused before anything is written to the radio. This must hold even when a complete set of images from an earlier run is still sitting in the resource folder, because those leftover images must never be flashed in place of the chosen archive. Today the status bar only says "Firmware error". The failure should also explain itself: the status message should carry the concrete reason as its tool tip, and the same reason should be printed after the message text.

The radio tests currently build the archive inline inside LocalRunFlashesTheThreeProcessorsAndAsksForARepower. That archive holds the four ESP images for each of elrs_tx and elrs_backpack, followed by tavrix_radio_stm32.bin. I need the same set of entries for a second test, so I'll move it into a small helper in an anonymous namespace, radio_archive. It takes the STM32 image and returns the list of zip items. The existing test keeps its image_pattern(2500, 77) and its final comparison against what the simulated radio received.

The case I'm guarding against is an archive whose entries are all prefixed, here with "radio_v3/". If extraction places files by their archive path, none of the expected names lands at the root. A later check that only asks whether the files exist in the resource folder could then be satisfied by stale files. So the test first plants a full set by extracting an identical unprefixed archive into "resource" with extract_zip and radio_archive_limits. Then it writes the prefixed version as radio.zip and runs it. The refusal probably has to be decided from the archive's own entries, not from what happens to be on disk. Clearing the folder alone wouldn't express the rule "nothing at the root, nothing to flash".

The status bar side is the other half. From the accompanying changes, status_label_set_text accepts an optional reason, which becomes the label's tool tip, and a message without a reason clears it. Failure paths also print the message followed by a space and the reason. For the radio, the failure text to wait for is "Firmware update failed, Firmware error." (with the comma). The test should pin down:
- the red status colour;
- a tool tip containing "holds none of the radio's images at its root";
- stdout containing the message, a space, then that same tool tip;
- that every command the simulated radio saw was the ATPING presence probe, so no stage started;
- that radio.stm32_image_complete() is false.

A detail about ordering: I start capturing stdout just before click_flash. I take the captured output before asserting that the wait ended. That way a timeout still releases the capture.